Right now one bad value in the user's stored screensaver settings stops the show from starting. That value can be of the wrong registry type or an "Effect" string holding a code outside 1..120. It also keeps the configuration dialog from opening, and that dialog is the only way to repair the value. Out-of-range numbers are taken silently. Loading should survive any problem in the store: report it, fall back to the author's values, and carry on. Save failures should also tell the user plainly what went wrong.

Today LoadSettings in this header fails the whole load, changing nothing, when a value has the wrong registry type or when "Effect" holds a code outside 1..120. Integer values outside the panel's ranges are accepted as they are. The startup reader passes that failure on as a payload failure, so one bad registry entry ends the engine with the payload message. The dialog that could fix the entry is also never reached. That is backwards: only the payload itself should be able to fail the read.

I make LoadSettings always return success. Each problem is reported through an optional SettingsWarningSink, a std::function taking one line, which defaults to stderr when empty. The report names the value and the store. The bad value keeps its header default, and an unreadable store keeps every default. I also check integers against the ranges the panel writes: Seconds 1..60, Stretch 0..5, DisplayOrder 0..2, EffectSpeed 1..10. I put these constants and kHighestEffect in the header so the table in the implementation and probably the panel can share them. The setting table's Integer helper gains a range argument. ReadStartupPayload takes the sink and passes it through, with a default argument so existing callers still compile. I keep the Status return instead of changing to void, which keeps the call sites intact.

On the save side, SaveSettings should return a message that names the store and the reason, and its comment now promises the earlier settings stay unchanged on failure. The playlist save gets the same treatment through StoreCustomPlayList, and its message box shows the error. Tests should cover several cases. A wrong-type value gives one warning, and that value keeps the header default while its neighbours still load. An out-of-range Seconds of 0 or 61 is reported and not used, and the bounds 1 and 60 load. An Effect containing code 121 or 0 is rejected. An unreadable store reports once and changes nothing. Every one of these cases still returns success.